When the stock upkeep is left paused, checkStock reports the stock as consistent, and rebuildStock leaves the pause in place. This happens on engines other than PostgreSQL, which refuses to commit a pause. While the pause stays, no later insert keeps the journal, balances or month sums up to date. The check should report a left-behind pause, and a rebuild should lift it, so stock maintenance resumes.

Today checkStock chains collect over the journal, the balance totals and the month totals, comparing each against what the bills give. It never looks at stockUpkeep. A row there with F_Paused <> 0 survives on engines that let the commit through, and it silently stops upkeep for every insert after it. The check can still pass at that moment, because the data it compares may not have drifted yet. rebuildStock clears stockMove, stockBalance and stockMonth but not stockUpkeep, so even a full rebuild leaves the pause behind.

I'll add a first collect step with a query that yields one row only when paused rows exist (using having count(*) > 0). It reports class 0, an empty code and the count as storedAmount, under the label "upkeep". This reuses the existing difference reporting rather than adding a new field to StockCheck. In the rebuild I'll also delete from stockUpkeep, and I'll update the header comments to match. The test should insert a pause by hand, expect the commit to fail only on PostgreSQL, and elsewhere expect exactly one "upkeep" difference. After rebuildStock it should see a clean state.